Shabbat times that fall past midnight do not come out as proper clock times. When havdalah minutes push the end of Shabbat past midnight after Saturday's sunset, or candle-lighting minutes pull Friday's time back before the previous midnight, the time should wrap onto the clock: 00:01 or 0.01am, 23:59 or 11.59pm, in both time formats. Also, a havdalah angle in the settings file that the dialog would refuse (zero, below 0.01, negative or not a number) should fall back to the default 8 degrees rather than being used.

ShabbatTimeOfDay formats one day's time as sunset on that day, minus candleLightingMinutes on a Friday or plus havdalahMinutes on a Saturday, in the format chosen by TimeFormat under [Settings]. Nothing I have checked so far makes sure that sum stays inside one day. A large havdalah offset probably gives an hour of 24 or more, and a large candle-lighting offset a negative minute count, so the note line shows a time no clock has. The fix is to wrap the minute count modulo a day before formatting, in both the 24-hour and the 12-hour branch. I do not want to clamp at midnight, because a clamped time would look plausible while being wrong.

The second problem is in ReadShabbatSettings. The settings dialog refuses a havdalah angle below 0.01, but the file can still hold one written by hand or by an older build. Reading it as-is would give a sun depression of zero or below, which is meaningless. The reader should apply the same bound as the dialog and otherwise keep the 8.0 default, and an unparsable value such as "none" should also fall back. A value of exactly 0.01 must pass through, and "8.50" must read as 8.5.

To test the wrap without depending on Jerusalem's exact sunset, I first ask for the time with both offsets set to zero, which gives sunset itself, and parse the "HH:MM" result into minutes. Then I set havdalahMinutes to 24*60 − sunset + 1 on Saturday, or candleLightingMinutes to sunset + 1 on Friday, so the answer lands exactly one minute after or before midnight. I choose 9 March 2007, a Friday, via AbsoluteFromGregorian. The sunset call has to run before the ini file sets TimeFormat, so that the parsed text is in 24-hour form. I also reset the sun cache for each row.

The test should pin down all four combinations: "00:01" and "23:59" in 24-hour form, and "0.01am" and "11.59pm" in 12-hour form. The 12-hour form shows the midnight hour as 0, which is what I expect the existing formatting to produce once the count wraps. For the angle, the rows are "0", "0.009", "-4" and "none", each reading as 8.0, plus the boundary 0.01 and 8.50. Each row sets HavdalahMin=0 so the degrees are actually the ones in use.